Pasting many lines into the editor replaces them one at a time. Every line fires its own before-put and put notification, so listeners do per-line work such as the fold checks. A multi-line put should be announced once as a block. A block that runs past the end should fail before anything is touched.

Today InsertText writes each pasted piece through PutLine, and PutLine goes to SetLine. So every line fires OnBeforePut and OnPut with a count of 1, and ListPut compares fold signatures and widths line by line. The editor already wraps and repaints the block once through PutLinesWrappedOnce, so the string list is the only part still working line by line. I'll give the list a PutLines that takes a span of views. It checks both ends first, so Index + n past count_ raises the index error before OnBeforePut fires. Then it fires one OnBeforePut for n lines and, inside a single update, one OnPut for them, and ReplaceText, split out of SetLine, does the per-line work with no event. An empty span does nothing. On the editor side, ListPut and ListBeforePut need to keep signatures for many lines, stored as runs, and the max-scroll-width check has to cover every line.

The test in EventsFireInOrder should pin down the exact log for a two-line put at index 1: "BeforePut 1 2", then Changing, "Put 1 2", and one Change with the new text. It should also check that a put at index 2 of a three-line list throws ESynTextStringList and logs nothing.